When the IDE runs under Wine, a project can refer to a registered component (a control or type library) whose file is not present in the IDE's prefix. The project list gives no sign of this, so the user only finds out when a build fails. Such projects should show a status saying a reference is missing. A native IDE should show no such status.

Today ProjectReader hands batches of jobs to ScanJobs on its QThreadPool, sharing a generation counter and a LookCache. Nothing in the reader knows about the Wine prefix, so ScanProject cannot check a .vbp's references. I want the reader to hold a platform::WineRegistry for the prefix that the IDE command names. It passes that registry into each batch, and the batch builds a ReferenceCheck and hands it to ScanProject. I keep the registry in registry_ along with registryCommand_, the command it was made for. A private registry() accessor rebuilds it only when the command changes, and returns null when there is no prefix. This avoids re-deriving the prefix for every batch, and the batch itself rereads the registry only when it has changed on disk.

Some edge cases need care. A native IDE gives a null registry, so there is no check and no new status. A prefix whose registry lists nothing is treated the same way. Cached looks must carry the registry tag they were checked against, so a stale look is not reused after the registry changes. The test should pin down that a control registered under Wine whose file is gone shows 参照不足 on that project's row, while the same setup with a native IDE stays 未作成.